Two benchmark programs each carry an identical copy of the code that builds numbered test mail messages, with only the message-id domain differing. The copies can drift apart and make the benchmarks measure different data. One shared generator is wanted, so both always use the same message set.

Right now this benchmark's make_messages builds `count` MailMessage values in a loop. Each has a stable id derived from "<i@bench.test>" and the subject "Message i", with date i. Every message whose index is not a multiple of 3 is marked seen, multiples of 17 are flagged, and multiples of 10 go to Archive while the rest go to Inbox. The startup benchmark has the same loop word for word, except its domain is "startup.test". If one copy is edited and the other is not, the two benchmarks quietly diverge.

I'll move the loop into a shared header in a `bench` namespace. It takes the count and the domain as parameters, and each file keeps a one-line make_messages that forwards to it. Keeping the wrapper means the callers don't change. Passing the domain instead of hardcoding it keeps the ids each benchmark already produces, which probably matters for any stored replica or comparisons. The new header also has to be reachable on both benchmark targets' include paths. A check worth pinning is that the shared generator reproduces the old ids and the seen, flagged and folder pattern exactly for each domain.